The checks that the Kepler Lab animation runs only while the lab is visible and playing, and that its close box unloads it so it can open again fresh, are only made on a lab opened directly in code. Users open the lab from two menus: Screen1's Core menu and the frame's Screen menu. Those paths are only checked for opening a single window. I want the full lifecycle covered for each menu entry point: open, play and pause, minimize and restore, close, reopen. A regression that only affects menu-opened labs should not slip through.

Right now two separate tests cover the Kepler Lab. The data-driven menuItemsOpenOneLab runs once for Screen1's "m5" menu and once for MDIForm1's "m1" menu. It checks that the KeplerLab action exists with text "Kepler Lab(&K)" and shortcut F6. It checks that triggering the action loads exactly one KeplerLab titled "Orbiquest9 - Kepler Lab" inside a QMdiSubWindow of the MDI area, and that a second trigger doesn't create a second one. Then it stops. The behavioural checks live in timerRunsOnlyWhenSeenAndCloseBoxUnloads, and that test starts from KeplerLab::open(). Those checks are the frameTimer state, the play and pause buttons, animationTime advancing, the timer stopping when minimized and resuming when restored, and close unloading and deleting the form.

This is a coverage gap. Whatever the menu action does before or around showing the lab, such as how it parents the form into the subwindow or when it calls show, never gets its timer and close behaviour checked. If the visibility tracking broke only for menu-opened labs, nothing would notice. I don't want to duplicate the lifecycle steps in a third test. The simplest shape is to merge them: the menu test continues on the same window it just opened and runs the whole sequence. Both data rows then exercise it. The standalone test goes away, since its only difference was the entry point. I rename the test to menuOpensOneLabThatAnimatesUntilClosed to say what it now pins down.

Merging forces a naming change. The existing test already uses `lab` for the QAction, but the lifecycle steps need `lab` to be the form. So the action becomes `item`, and the form is held as a QPointer<KeplerLab> taken from FormRegistry::instance().find. The subwindow likewise becomes a QPointer<QMdiSubWindow>. Both pointers are needed because the end of the test asserts that both objects are actually destroyed once deferred deletes are flushed, not just dropped from the registry. The lifecycle part no longer goes through the form<KeplerLab>() helper; it reuses the pointer from the registry lookup, which is the same single instance the second trigger must not duplicate.

There are a few edge cases to watch. The timer checks run after the second trigger, so I'm asserting that re-triggering an already-open lab leaves its animation running, not restarted into some odd state. labControl presumably resolves buttons on the loaded lab. I should confirm it finds them regardless of how the lab was opened. The QTRY_VERIFY on animationTime needs the event loop to deliver timer ticks while the subwindow is shown; that should hold for either menu path.

I also need to check the state between data rows. The test ends with KeplerLab::open() leaving a lab loaded. The second row begins by asserting !isLoaded<KeplerLab>(). The old menu test also left a lab loaded, so the per-test cleanup, which resets m_platform, probably also tears down forms. I still want to confirm it really unloads KeplerLab, or the second row fails for a reason unrelated to the feature.

For each menu entry point the test should pin down these things. The action's text and shortcut are right. One trigger loads one titled lab in an MDI subwindow, and a second trigger adds none. The frame timer is active on open with play disabled. Pause stops the timer and play restarts it. The animation time visibly advances. Minimizing stops the timer and restoring resumes it. Closing the subwindow unloads the form, and after deferred deletion both the lab and its subwindow are gone. Finally, opening again loads a fresh lab.